The base plate sample macro's Profiles tab has no cells. Now that the profile page can show a grid the way the general page does, the sample should give that grid something to show. It should offer the braces' angle as a number and the brace connection as a Bolted/Welded choice. That way the sample exercises the new grid on the profile page.

Right now basePlateProfiles builds a kProfiles tab with the "Profiles" module and caption, then adds the column, two braces and a segmented edge angle as profile data. It adds no cells. The profile page now derives from CMacroTabGeneral and attaches a grid in place of its grid control. The tab has no design, so the grid is the only thing that would display these values. Without cells the sample shows an empty grid and proves nothing.

I am adding two cells with the existing cell helper. The first is a kNumber "BraceAngle" with default "45". The second is a kList "BraceConnection" with default "Bolted", the options Bolted and Welded, and the flag set to false. I am keeping these as tab cells rather than pushing them into the brace profile data, because the grid reads cells. I will also update the function comment. A test should check that the profiles tab carries exactly these two cells with the right kinds, defaults and options. It should also check that the profile data is unchanged.